The player class mixes two jobs. It holds the player's state (settings, stores, device, tick, timed text) and it also runs the start-up, timer, quit and shutdown sequence. Tests and helpers that only need to read or change that state still have to hold and name the whole window object. The aim is to keep the state on its own, with the lifecycle calls (create, init dialog, timer tick, quit, shutdown, destroy, save files) in a separate owner of it. Every user, including the mpv index-files test, should then start and tick the player through that owner and work with the plain player everywhere else.

Today the mpv test's `MpvPlayer` fixture holds a `PlayerWindow pw` built from `env(...)`. It calls `on_create`, `init_dialog` and `timer_tick` on it, sets `settings.index_beside_file`, and `tick_until` keeps calling `pw.timer_tick()`. The test body takes `PlayerWindow&` aliases `a` and `b` to read `device.stopped`, `stores.index_marks`, `stores.index_texts` and `timed_text.index_time_count`, passes `a` to `stop_playback`, and calls `a.shutdown()`. So each use falls on one side or the other of the split I'm making. The driving calls go to the new `PlayerLifecycle`, and the state reads go to the `rq::Player` it owns.

I could have the lifecycle object forward `settings`, `stores` and the rest, so tests change less. But that keeps one object that knows everything, which is the thing I'm trying to end. Instead the fixture holds `PlayerLifecycle life` and adds a reference `rq::Player& pw = life.player()`. Most of the test then stays as it is: `pw.settings`, `a.stores`, `stop_playback(a)`. The shared headless `Player` helper does the same with a `unique_ptr` and a raw pointer, and the app's `run` calls `life.player()` where the desktop hooks and `scan_drop` want the player.

Declaration order matters here. `life` has to be declared before the `pw` reference so that `life.player()` is valid when the reference's default initializer runs. Both are initialized before the constructor body, so `pw.settings.index_beside_file = 1` between `init_dialog` and the first tick still works. Shutdown is no longer on the player, so the test calls `first->life.shutdown()` before `first.reset()`. The order is unchanged: stop playback, check the written `clip.idx`, shut down, then destroy. The aliases `a` and `b` become `rq::Player&`. The other fixtures (the full-screen and playing tests, the tick benchmark) need the same split. The full-screen and playing fixtures each get a `life()` accessor for starting and ticking, while `pw()` returns the player.

No new behaviour is wanted, so the tests themselves are the check. In this test the marks written at 1500 and 2200 must still reach `clip.idx` on stop, and must still load into a second player built over the same directory after the first one has shut down and been destroyed. That shows the save on stop and the load on start-up still run with the lifecycle owner in place.